When the batch comes down to one long MP3 file, or to its last few files, most of the worker slots sit idle while a single encoder grinds through hours of audio. The file's MP3 stream should be encodable on several encoders at once, so it finishes sooner. Users also want to fix the count or turn this off, from the command line (`--threads-per-file N`) and from the GUI.

Today the converter component has no setting for how many encoders one file may use. The scheduler's StartTask only starts the task, so every file is encoded whole by one encoder, whatever is left of the concurrency. The engine side is getting segment encoding for long MP3 streams, driven by a ThreadsPerFile field that the helper copies from the task's EncoderBudget. The component needs a knob that StartTask reads: ThreadsPerFile / SetThreadsPerFile. I store it as a std::atomic<int> next to FThreadPriority, and clamp negative values to 0. For the meaning I follow the scheduler's logic: 0 means automatic, where the last file to start gets the slots no other file will fill, 1 means always whole, and N > 1 is a fixed count. TVeltoConverter then has to re-export both accessors with using-declarations, because the CLI and the GUI form call SetThreadsPerFile on that class.

A test should pin down three things. First, SetThreadsPerFile(-3) reads back as 0. Second, with 0, a task that starts while others are still waiting gets an EncoderBudget of 1. Third, the last task gets FConcurrency - FRunningCount + 1, and never less than 1. A fixed value should pass through unchanged for every task.